When a launcher entry's program path is far too long (for example several hundred characters), choosing it from the launcher list should not hand it to the shell. Instead the user should get a plain OK warning that the executable name is too long, so the failure is clear rather than silent.

The launcher test suite already checks that picking an entry with Return either reaches the shell or raises a prompt, and an existing case expects an Abort-button prompt. What it does not cover is an entry whose ProgName is unreasonably long. I build one from the editors() table by replacing the second entry's program with a slash followed by 300 'p' characters. I want to pin down that this is refused before any shell call. The length check itself probably lives in the launcher code and needs a look to confirm where it sits and what limit it uses.

The test asserts that shell.calls stays at 0 and that exactly one prompt appears. That prompt must be a Warning with only PbOk, not Abort, since there is nothing to retry. Its text must match the padded message "    実行ファイル名が長すぎます。          " as fixedText renders it. Because the suite rereads the table on every start, editing a copy of editors() leaves the other tests untouched.